Each client entry point (the demo client and the screenshot tool) repeats the same startup steps: installing desktop presenters, preparing the embedded browser, and forcing the Fusion style. These copies can drift apart, which would make screenshots stop matching the real client's look. Every entry point should set up the application the same way from one place.

The screenshot tool's main builds a TelvinApplication and then does three things by hand. It calls InstallDesktopPresenters and PrepareEmbeddedBrowser, then creates the Fusion style through QStyleFactory and sets it if creation worked. The demo client does exactly the same. The screenshot exists to check the look under Xvfb, so it only means something if its setup matches the client's. Keeping two hand-copied blocks in step depends on someone remembering to edit both. I'll move this sequence into one shared client-startup routine, declared in its own header, and have each main call it right after the application object exists.

The order matters. The new call still comes after AA_ShareOpenGLContexts is set and after TelvinApplication is constructed, as the old code did. Once that is in place, this file no longer needs the formistekyeniu.h or QStyleFactory includes, since those were probably only there for the old lines. Any other entry points that repeat this block probably need the same treatment. A check should confirm that the screenshot still comes out in the Fusion style.